The mapping from document kind to format-family reader is written out three times: in the dispatcher, in the dynamic loader, and in the linked-in reader table. Adding a kind means editing all three, and they can drift apart. One authoritative kind-to-family decision is wanted, shared by every path.

Right now ExtractDocumentText lists nine kinds explicitly and sends them to ReadWithFormatModule, with NotConverted breaking out on its own. The loader's FormatModuleOf repeats the same grouping to pick a library and entry name. The static build's ReadWithFormatModule repeats it again to call a linked-in entry. Three copies of one table is the root problem. I'll put a constexpr FormatFamilyOf in the header, listing every kind and returning None for PlainText, Html, Rtf and NotConverted. The loader then maps family to module, and the static side maps family to entry pointer. Each of those switches covers the family enum without a default, so a new family makes the compiler warn there.

In the dispatcher I'm replacing the nine cases and NotConverted with default going to ReadWithFormatModule. NotConverted then lands in the default path, but it maps to None, so both implementations return without reading, the same as the old break. The loader already returns early on a null file, and the static side tests the entry for null. A test should check FormatFamilyOf for every kind, check that NotConverted produces no text, and check that the loader and the linked-in paths agree.